In the salesperson sales statistics window, pressing F2 on the sales documents tab reads the whole document list in the window's own thread. Each document on the first page sums its own ledger rows, so the window freezes while that runs. The list should load in the background, and the window should stay usable meanwhile. Once the list is in, the first document should be focused and its lines shown.

Today btnSearchClick on the documents tab calls openReportRows with the list query, its binds and the separate counting statement. That reads the first page in the window's thread. Right after that, setYwyDetailList fills cxGrid2 from whatever row is current. Every document row totals its own ledger lines, so this first read is the slow part. openReportRowsAside already moves the first rows and the count off the thread. It cannot take a counting SQL yet, though, so I extend it with optional countingSql and countingBinds and pass them through to openAfter. Then this tab can keep its cheaper count. I use PagedQueryModel::Limits::countedAside() for the limits.

The catch is that when setYwyDetailList runs, the list is still empty, so the detail grid and label stay blank. I hook PagedQueryModel::counted on query(0). If the model is still preparing, I wait. Otherwise I disconnect and, through runCommand, call ensureCurrentRow on cxGrid1. That focuses the first row, and selecting it should probably fill in the lines. The connection lives in a member so that a second F2 drops the previous hook first. A test should press F2 and check that the query is still preparing and lblDj is empty. Then it waits until preparing ends and checks the label, the g_sn lines of the first document, and the order of the document list.